The IPv6 restore class in the VPN code also decides when the DNS filtering choice falls back to "off" and re-points DNS at the tunnel's unfiltered server. DNS handling is therefore split between it and the tunnels manager, and the manager is gaining more DNS behaviour: refusing a connect when DNS cannot be pointed at the VPN, and disconnecting when the network changes DNS behind its back. The restore class should only capture, write and expose the IPv6 restore script. All DNS work should live in one place, and the restore class should no longer need the VPN helper or the settings store.

Right now `HVNetworkSettingsRestore` takes the network services, the `HVVPNHelper`, the `SettingsStore`, the crash reporter, the networksetup command and the script path. Most of the class builds the reset_ipv6.sh script from each service's IPv6 configuration, writes it with mode 0700, and reports 1021 when the folder cannot be made. The helper and settings are there only for `changeDNSToDefault`. That method reads "HVVPNPlusSettings" and returns when the value is missing or "off". Otherwise it calls `resetDNS` only while the tunnel is active and always sets the choice to "off". While the tunnel is active and the index falls within the candidates, it looks up that candidate's `dnsServerIp`, calls `setupDNSServer`, and reports a failure as 1025.

The manager already calls `setupDNSServer` itself in `onVerdict`, and `renderAndConnect` asks the candidate for its DNS address directly. Now the manager needs more DNS behaviour. It has to refuse a connect when DNS cannot be set, and it has to watch the resolver so that it can disconnect when the network overrides our DNS and cannot be pointed back. Putting all of that, plus the fall-back to "off", in one DNS component owned by the manager keeps the rules about the filtering choice and the server address together. The restore class then returns to a single job. Its header comment already says it covers "IPv6 and DNS", which overstated what it really does.

I could leave `changeDNSToDefault` where it is and add the resolver watching alongside it. That would tie the script-writing class even more closely to the helper and the settings, which none of its IPv6 duties use. It would also spread the "which server, and what if it fails" logic across two places. Moving it out is the cleaner cut. The restore constructor shrinks to services, crash reporter, and the two optional paths, with the same defaults.

The behaviour of the fall-back has to survive the move, wherever it ends up. A missing choice stays missing. "off" stays "off" with no reset. With no tunnel, or while the tunnel is still activating, the choice goes to "off" without a reset or a server. An index past the list still resets but sets no server. A failed set-up is still reported under code 1025 with its output in the text. I'll probably carry the test cases over to the new component's tests. Whether the 1025 text stays exactly the same needs a look once the new component exists.

In the header, the `TunnelStatus` include goes, along with the forward declarations of `HVVPNHelper`, `SettingsStore` and `HVTunnelConfiguration`. The comment drops "and DNS", and the two member references go. The manager builds `restore_` from services and crash reporter only. Every caller of `restore_.changeDNSToDefault` has to be pointed at the DNS component, and I still need to look for those callers. The resolver watch timer should be cancelled in the manager's destructor, like the other timers.

In this test file, the fixture no longer needs a `SettingsStore` or a `FakeVPNHelper`, and the includes for `SettingsStore` and `HVTunnelConfiguration` go. Each construction of `HVNetworkSettingsRestore` takes services, reporter, command and path. The remaining tests should pass without other edits: one quoted line per restorable service, awkward names reaching the command as a single argument, and the private write with its 1021 report when the folder is blocked. That pins down that narrowing the constructor changes nothing about the script. The `ChangeDnsToDefault` test leaves this file, to be re-homed with the DNS component.